When another program holds a lock on the database, a command's connection just sleeps until the busy timeout, and the window freezes for that whole time. While it waits, the program should keep handling events. Events that would start another command should be held until later, and the wait should have a limit that can be set.

Right now MainWindowContext builds its CommandStore from the database path alone. Every connection the store opens therefore waits out another program's lock with the connection's own busy timeout, and nothing in the program gets a say during that wait. CommandDispatch will hand each context a callback that pauses on its behalf. The context constructor needs a parameter for this, a std::function<bool(int pausesSoFar)>, and it moves that straight into the store. CommandStore::Open then installs it on each freshly opened TaskStore through WaitForLocksWith.

In the header the new parameter defaults to an empty function. Call sites that pass nothing, such as tests and probably other callers, keep the busy-timeout behaviour, and the store only installs the callback when it is non-empty. I pass the callback through the context and do not reach back into the dispatcher from the store, so the store stays free of UI concerns. Tests should check that a context built with a waiter has its pauses called, with pausesSoFar starting at 0, while a lock is held. They should also check that a false answer makes the statement fail as busy.